The windowed-sum tables and their comments call the four 16-lane groups "parts". That word clashes with other uses of "part" in the code and in the MP3 spec (part2/part3 data, granule parts), and it says nothing about what a group is: a run of consecutive history samples read by one plain vector load. Rename the concept everywhere it appears, in the header, in the initialisation and in the kernels, so the name matches what it describes. Behaviour and output must stay identical.

Today the header declares synth_window_parts[4][8][16] and SYNTH_PART_BASE = {16, 33, 17, 32}. Its comment explains that lane l of group p sums the 8 taps of window coefficient times b[base + 64 t + l]. It also says each lane reads consecutive history, so a vector of lanes is one load. The group is defined by that contiguity, so "run" describes it better than "part", which is overloaded elsewhere in the decoder. The fix is a pure rename. The array becomes synth_window_runs, the constant becomes SYNTH_RUN_BASE, and every comment that says "part p" or "four parts" now says "run". I keep the loop variable p because it is a short index and renaming it would only add churn.

The definition and synth_init also have to change. They fill the four runs from window[] with the signs folded in, and run 2 lane 15 is zeroed because output 16 has no such term. The generic window_sums_with template loads through the array and the base constant. Any ISA-specific kernels, or tests that reference synth_window_parts or SYNTH_PART_BASE, probably need the same rename, and I still need to grep for them. Nothing numeric changes: the bases, the layout and the indexing stay exactly as they are. The existing synthesis output tests should therefore pass unchanged, and a bit-exact comparison of decoded PCM before and after the rename is the check that matters.